The UI test sources have include blocks that are out of alphabetical order. A few calls are wrapped across lines when they fit on one line, such as the `MainWindow` constructor taking `windowServices(harness)`. The code should match the project's formatter style so that later formatting runs do not produce noise in unrelated changes.

In this onboarding test file, `ui/shell/MainWindow.h` is included before the `ui/onboarding` headers. That breaks the sorted order a formatter enforces, since "onboarding" sorts before "shell". The test that checks the main window presents the sheet also splits `MainWindow window(windowServices(harness))` over two lines for no reason. The sibling settings test and the screenshot-rendering tool have the same problems, with scrambled include groups and the same wrapped constructor. I'm fixing all of them together so the tree formats cleanly.

The fix is purely mechanical. I sort each include block case-sensitively by path, which is why `ui/ViewServices.h` lands before `ui/live/...`. I keep the separate groups, such as the test-support headers and the Qt system headers, apart, and I join the wrapped calls. No behaviour changes. The existing tests only need to still compile and pass, which confirms that reordering the includes exposed no hidden header dependency.